On a fresh account with no documents folder, the export of family lists (the RiEd dialog) hands over the project folder unchecked. Its file dialogs start in a folder that does not exist, and saving under the proposed name can fail. The export should start in the same existing folder that the project dialogs use.

Today TRtfBefehle::Exportieren passes U.Programmwerte.ProjektPfad straight to TRiEd_Form. That path is by default the user's documents folder, or whatever the options name. On a new account the documents folder may not exist yet. An options folder may also have been removed since it was set. Either way the export's save dialog would open in a missing folder.

The project commands now go through Projektordner. It returns the folder when it exists. It creates the documents folder only when that is the folder named and it is missing. Otherwise it falls back to the home folder. I use that same helper here and include ui/Dateiwahl.h. I don't go through TProjektBefehle::Startordner, because this class only has the settings path and does not need the project command group.

The creation rule stays in one place, so it matches what projektordnerVorgabe tests for the open and save dialogs. A similar test for the export would check that it starts in Documents on a fresh HOME, and in the home folder when the options folder is gone. Whether TRiEd_Form joins file names onto this folder probably still needs a look.